Digits typed in full width with a Japanese keyboard, like ０ to ９, are folded to ASCII only in amount fields, by the amount validator's own code. Date fields and some text columns need the same folding. All of them should turn full-width input into ASCII digits the same way, so one field never reads a digit differently from another.

Today halfWidthNumberText walks the text itself. It maps U+FF10 to U+FF19 to ASCII digits, maps ， (U+FF0C) and 、 (U+3001) to a comma, and maps －, − and ー (U+FF0D, U+2212, U+30FC) to a hyphen. That digit rule is private to the amount validator. The date editor, which is losing its input mask so era dates can be typed, and text columns that want half-width digits would each need their own copy, and copies drift apart. So I am moving the fold into a shared halfWidthDigits helper and having this function call it first.

Only the comma mapping stays here, because a thousands separator matters to amounts and not to dates. The minus mapping goes too, which is only right if the shared helper folds those three minus characters as well. I need to check that. A test should pin full-width digits, both comma forms and all three minus forms, each giving the same ASCII result as before.